The test's replacement for the nothrow array `operator new` takes memory from `malloc`. The code under test releases those buffers with ordinary `delete[]`, so allocation and deallocation don't match. That is undefined behaviour and trips allocator-mismatch checks. The hook should keep recording request sizes without causing this.

Today the test replaces `operator new[](size_t, const std::nothrow_t&)` so it can record the largest request in `g_largestRequest` while `g_recording` is set. It serves the request with `std::malloc`, and it pairs that with a nothrow `operator delete[]` that calls `std::free`. The nothrow delete is only called when a constructor throws during a nothrow new-expression. Ordinary releases go through plain `delete[]`, which is not replaced here, so it probably hands `malloc` memory to the default deallocator. That mismatch is the bug.

I could replace every array delete overload with `free`, but that widens the hook and couples it to more of the allocator surface. It is simpler to forward to the ordinary `::operator new[](n)`, so plain `delete[]` stays its natural match. I also drop the custom nothrow delete, since the default one should already forward to `delete[]`, and the `<cstdlib>` include goes with it. Forwarding raises `std::bad_alloc` on failure, so I catch it and return `nullptr` to keep the nothrow contract. A zero-size request needs no special case, because the ordinary allocator already handles it. A test should still confirm the largest request is recorded, and that freeing via `delete[]` runs clean under a mismatch-detecting allocator.